The settings-file parser reports failure by handing back a result struct holding the hive, an error text and a line number, and every caller has to remember to check the text. Other file readers in the project already report bad input by throwing a project error. The parser should do the same, and the damaged-file message users see must not change.

Right now readFile calls parseRegistryFile and checks whether parsed.error is empty. If it is not empty, it builds the "строка N: reason" text, using the line only when errorLine is above 0. It then returns a Damaged state with the localized message that points at the damaged-copy path. On success it moves parsed.hive out. The parser clears the hive whenever it fails, so callers get two fields that have to stay in step with each other. I'll make parseRegistryFile return a Hive directly and throw ERegistryFileError, a sardon::Error that also carries the line. I'm not adding an optional-style return, because it would leave the line-number problem unsolved. It would also go against the direction the photo base and ACP loaders are taking.

In readFile, a try/catch replaces the if statement. The Damaged message is built exactly as before from e.line() and e.text(), and line 0 still means a whole-file error such as the size limit. The fuzzer also has to be updated: a parse failure on the input is still a quiet return, while a failure when re-parsing the serialized output must still abort. Tests should pin down that the line number and reason reach the Damaged text unchanged.